When the MRU list is saved, each item and its tag is written to the registry separately. If the program is killed partway through, the stored list can end up mixing old and new entries, with an item sitting beside another entry's tag. Saving the list should leave it wholly old or wholly new.

Today `RegistryKey::SetValue` runs one `modify` call per value. Inside it, `store.create(full)` gets the key, and the value is either overwritten in place (keeping the name's first spelling) or appended. `CMRU::SetMRUList` calls this once per item name and once per tag name. Each call is a separate replacement of the backing file, so a reader between calls, or a kill midway, sees a half-rewritten list. Making the MRU code order its writes more carefully cannot fix that. The store has to take every pair in one `modify`.

So I'll add `SetValues`, taking a vector of name/value pairs and applying them all inside a single `modify` with the same find-or-append logic. `SetValue` becomes a one-pair call to it, so there is only one write path. It keeps the same check: the key must be open and have KEY_SET_VALUE, otherwise false. The header needs `<utility>` for `std::pair`. On the caller side, `SetMRUList` collects its pairs in both branches (clearing and reordering) and then writes them once. A test should check that a multi-pair write lands in one replacement. It should also check that a repeated name within one batch ends with the last value under its first spelling, and that `SetValue` behaves as it did before.